The modem journal has no wording today for three situations the modem handling now has to report. One is the link losing its port. Another is an SMS that never decodes, which is saved raw and deleted. The third is a long message arriving incomplete. Operators need a clear journal line for each.

This file is a set of inline functions that return fixed Russian texts for journal events, such as IncomingSMSDone and BalansChecking. The modem side is growing. ModemLink now keeps the port open and reopens it by itself, it saves undecodable messages through SaveBadSMS into a BadSMS folder, and DeliverPDU now reads user-data headers with part reference, count and number. None of these has a journal text yet, so the code that reports them has nothing to emit.

I am adding three texts next to the other SMS ones, in the same QStringLiteral style: PortLost, SMSSavedRaw and SMSPartsMissing. PortLost and SMSSavedRaw each get a comment that says what the caller appends, either the port in parentheses or the file in parentheses. That matches how PortOpened is emitted with " (" + name + ")". The texts stay short because the detail goes in the appended description. Where they are emitted still needs a look in the modem thread. A test could check that each event puts its text and its parenthesised description into the journal.